The shape tests skip the menu-button shape. Every other figure kit shape is built through the shared maker table, so the common round-trip and geometry checks run on it, but the menu button is missing from that table. The geometry test also never checks that a copied composite shape can be fitted into a preview rectangle while the original stays where it is. I want both covered, so that regressions in the new shape and in preview fitting show up in tests.

The test file keeps a list of name-to-factory pairs for every CFODrawShape subclass it exercises. It ends with CFOPWaterHighShape, and the data model can now create a CFOMenuButtonShape for FO_COMP_MENUBUTTON. Until the menu button is in that list, the generic tests that iterate the makers never construct it, and its behaviour goes unchecked. So I include its header and add one entry named "CFOMenuButtonShape". How each table-driven test uses an entry, and whether the menu button passes them all, still needs a look once it runs.

The second gap is in GeometryFollowsMovesSizesAndTurns. A preview fits a copy of a shape into its own rectangle. If Copy shares child shapes with the source instead of cloning them, moving the copy would drag the original along. I take a copy of the two-text composite and give it a reference with AddRef. I position it into CRect(4, 4, 84, 124), an area four times the original's 40×60.

Scaling should then put child "b" at (4, 44, 84, 124). I look it up through FindShapeWithName after a static_cast to CFOCompositeShape. The key check is that comp.GetDrawRect() still equals (0, 0, 40, 60) afterwards. I call Release to free the copy. I place this before the existing PositionShape of comp so that those later expectations stay unchanged.